Several things in the compressor editor misbehave in ways a user can feel. Near the top and bottom of the display, the threshold line is drawn in one place but has to be grabbed somewhere else. The note-value pop-up opens so low that it covers the N buttons, so another knob's list is hard to reach. The tempo-sync screw beside OUTPUT takes clicks that land on OUTPUT's value box and caption, and its glow tints that text. Clicking the greyed tempo field in SYNC mode overwrites the tempo typed in FREE mode. With the note grid on, dragging a time knob upward can jump backward or land on a note of the wrong kind. Each of these should behave the obvious way, at both editor sizes.

The on-screen tests map a threshold to a y position with the display area: top 70, height 400. The line is actually drawn inside the display panel, which at 900x720 is (115, 80, 715, 380). So the helper, and the hard-coded "LineToMiddle" case at displayTop + 100 for -15 dB, describe the mapping the hit-testing uses now, not where the line is drawn. Where the two agree that is harmless. Near 0 dB and -60 dB they drift apart by several pixels, and a press on the visible line misses. I will base thresholdLineY on panelTop and panelHeight. I keep displayTop only for the drag targets that really mean the display's edge. The middle case then uses the helper rather than a magic offset. A new case presses on the drawn line at 0, -3, -57 and -60 dB, at x 600 to stay clear of the switches. It checks that the drag becomes active, that the waveform does not freeze, and that dragging to the -20 dB line gives -20 dB.

The pop-up currently sits at y 420 with a height of 300, so it runs to the editor's bottom edge and over the row of N buttons. Raising it to y 255 keeps it over the display and leaves the buttons uncovered. The two bounds checks move to 255. The clicks that must not close it move with it: one on the header over the display, and one left of its buttons below the display. A new test opens each N button's pop-up, clicks each other N button, then clicks that button again to close. It runs at 900x720 and 1350x1080, because scaling could bring the overlap back.

The screw's bounds in the layout table shrink from 40x40 at (860, 672) to 23x23 at (877, 697). Even then the corners are not the head, so the hit test probably has to be round as well. I will check that points in the right half of OUTPUT's value box (y 664 to 680) and of its caption neither toggle bpmSync nor resolve to the screw. The top-left corner of the screw's own bounds must not count either, and only the centre toggles it. For the glow, I will paint once unlit and once lit and require every pixel of the value box and the label to match. The pixel at the screw's centre must differ, so the test cannot pass simply because nothing is drawn.

On the tempo field: in SYNC mode it is read-only and shows savedBPM, here 128. Focusing it and then clicking away should not push that text into manualBPM. The test starts with manualBPM at 90, switches to SYNC, clicks the field, clicks the panel, and dispatches pending messages so any focus-loss handler runs. It then expects manualBPM to still be 90 and tempoInUse to be 90 after switching back to FREE.

For grid snapping, I will drag the release knob upward 2 px at a time, up to 250 px. Each value has to be at least the one before. Above the minimum, log2 of the value divided by the beat length times the note factor (1.5 dotted, 2/3 triplet, 1 plain) has to be close to an integer. At least four distinct notes should show up along the way. The cases use 120, 90 and the awkward 97 BPM. This fits the other change in the layout tests: snapping now stays within the selected note kind, so 260 ms dotted goes to 187.5 ms, not 375 ms.

These tests reach into editor members: thresholdDragActive, waveformFrozen, the screw's lit flag, the pop-up anchor and the knobs' grid flags. Those members have to stay visible to the tests. The fixes themselves belong in the editor and its components, and each one still needs a look there.